The far-detail switch and the draw counters are process-wide globals, not renderer state, and the scene also reads the picture height from a global. Make this per-renderer state, so the benchmarks toggle and read the renderer they actually drive.

Right now the late-game bench flips a free global, use_far_detail, around the Pack101Full draw. draw_scene checks that global and asks frame_picture() for the picture height. time_frames resets and reads a global render_stats. All of these stand outside any Renderer, so two renderers, or a test that builds its own, would share counters and the switch. I am moving stats and use_far_detail onto Renderer, with use_far_detail defaulting to true as before. draw_scene will take the height from view.picture_height instead of frame_picture(). I also need to check that the draw passes now count into renderer.stats; that probably means touching every site that bumps render_stats.

I could keep the global and just wrap it, but then the dependency stays hidden. Passing RenderStats& into time_frames is more explicit, and it lets the late-game and frame benches hand in renderer.stats directly. The Pack101Full lambda still restores the switch to true after its scene. The header's forward declaration of RenderStats keeps the include light. A test should check that time_frames reports counts from the stats object it is given, and that turning off use_far_detail on one renderer changes its vertex count.